When the entity writer cannot land a batch and stalls, asking it to retry makes it report itself as no longer stalled, even though the batch is still not on disk. The entity store then takes the writer as healthy and lets more entities leave the world before the stuck batch has landed. Also, the list of stored entity IDs is read only from disk, so entities held in batches still waiting to be written are missed. The writer should count as stalled until the batch actually lands, and the ID list should include pending entities.

Today `Retry` and `Flush` both clear `stalled_` before the writer even starts the new attempt. Between that moment and the attempt failing again, `Stalled()` returns false while the front batch is still unlanded. Probably the entity store's check before `Store` reads that window as "caught up" and lets entities leave the world for a writer that cannot write. Separately, `EntityStore::StoredIDs` flushes and then lists only what `StoredEntityIDs` finds in the folder. When the writer is stalled, `Flush` returns with batches still queued, so their records are left out.

I want `stalled_` to mean one thing: the front batch failed and has not landed since. Only a successful landing in `Loop` clears it. Asking for another attempt becomes a separate `retry_` flag, set by a shared helper that runs under the mutex. The loop's wait then wakes on a non-empty queue that is either not stalled or has a retry requested. That breaks `Flush`'s old wait: "empty or stalled" would return at once, since stalled stays true. So I count attempts as they begin and end. If the writer is stalled when `Flush` is called, it requests a retry and waits until an attempt that began after the call has ended, or until the queue drains. If an attempt is already running when `Flush` is called, the count forces one more. The request stays set, so the loop picks it up after the running attempt fails. `Retry` now does nothing unless the writer is stalled. `last_try` on stop still keys off `stalled_`.

For the IDs, the writer exposes the latest pending content of every file in a pending batch. `StoredIDs` parses those contents and appends their record IDs. It returns early when there is no folder, and skips the pending scan when there is no writer. Tests should pin down four things: `Stalled()` stays true during a retry; `Flush` on a stalled writer returns only after a fresh attempt; `Flush` on a healthy writer still returns once the queue is empty; and `StoredIDs` reports entities that are only in pending batches.